On Windows, embedding the GUI window in a host window misbehaves in two ways. GLFW's window class name should be fresh for each initialisation, probably so that separate copies of the library in one host process do not collide on one class. Also, changing a window's popup/child style should not write junk into the upper half of the 64-bit style value.

Today setStyle reads the style with GetWindowLongA into a LONG_PTR. It clears the top bits using the magic constant 0xC0000000, ORs in the wanted type and writes the result back with SetWindowLongPtrA. GetWindowLongA returns a signed 32-bit LONG. When WS_POPUP, the sign bit, is set, the value sign-extends on 64-bit. Masking with ~kStyleTopBits leaves those upper bits set, so they are written back. I want to do the arithmetic on DWORD values and cast only at the write. I will also spell the mask as WS_POPUP | WS_CHILD so it is clear which bits it covers. A test should pin that setting and then clearing WS_POPUP leaves the upper 32 bits of the stored style at zero.

For the class name, GLFW registers its window class inside glfwInit, so any renaming has to happen before that call. The existing initialise hook runs after glfwInit, which is too late. So I am adding a static prepareInit to PlatformWindow, documented as running right before glfwInit. The Windows version calls kxGlfwNewWindowClassName from GlfwWindowClass.h; I assume that helper gives GLFW a new class name, but that is worth checking. The X11 version is an empty stub. Whatever code calls glfwInit still needs a look, to make sure it calls prepareInit first. A test should check that two successive initialisations register different class names and that both succeed.